Boolean operations on large meshes use more memory and wall time than they should. Every corner of every cut piece keeps its bounding plane long after cutting has finished. Assembly builds several index arrays as large as the full list of (line, point) pairs, even though only lines holding more than two points need them. Building each operand's bounding hierarchy also adds to the snapping step, not overlapping with the later serial naming step. I want peak memory and run time to come down on big inputs, with exactly the same output polygons and statuses.

Today `Corner` carries the vertex, the line, a one-byte `cut` flag and a full `Plane`. That plane matters only while a triangle is being split: `Split` reads `Side(s, …)` against the pieces' points and writes `c.plane = s` on the new cut edge. Once `CutSolid` copies a piece's corners into `x.corners`, the plane rides along in every stored corner for the rest of the run. I want the stored corner to hold only what later stages use, and the plane to live in a wrapper used inside `PieceBuffer` and `Split`. `CutSolid` then copies only the inner corner out when it emits pieces. I still need to check that nothing after cutting reads a corner's plane; if something does, this split is wrong. `AddWholeTriangle` has to work on both kinds, so I keep one version that fills plain corners and add an overload that also computes the `EdgePlane` for the cutting buffer. Widening `cut` to `int` probably costs nothing, since the struct pads to int alignment anyway.

In `Assemble`, `groupStart`, `groupSize`, `rank` and `order` are each sized to all of `onLine`. The sort and the rank fill happen only for groups of more than two points, and the lookup loop skips lines that are not `crowded` and then skips again on `groupSize <= 2`. The two checks say the same thing. So I copy only the crowded groups' keys into their own sorted vector, mark `crowded` in the same pass, release `onLine`, and size the per-key arrays to that smaller set. `find` then searches the crowded keys only. That is sound because it is reached only after the `crowded[line]` check, and every point of a crowded line is in that line's group. With that, `groupSize` is no longer needed. Copying whole groups in order keeps the vector sorted, so `lower_bound` inside each group still works for the rank fill. Starting the inner scan at `g + 1` changes nothing about which groups form.

For the hierarchy: `SnapOperand` runs for both operands at once, but `NameOperand` then runs in sequence because it shares `tables`, and only the `SolidIsClosed` checks run side by side. The `bvh.Build` step reads only the triangles' boxes, and naming leaves those alone. So I move the build out of snapping and run both builds on one side of `RunBoth`, while the naming and closedness checks run on the other. Both names still go in A-then-B order, because they stay in sequence on one thread. `candidates.assign` follows once both sides finish. I would rather overlap building with the serial part than keep it in the already parallel snap.

One thing to check: `ImportOperand` or any other caller of `SnapOperand` may rely on the hierarchy or `candidates` being ready afterwards. If so, it needs the same build added, or it will query an empty hierarchy. I also need to confirm that `NameOperand` really does not touch the boxes or reorder `tris`. The comment I'm adding depends on that, and the builder reads `tris` while naming runs.

Tests should show that results are unchanged. Cases should include meshes where many points sit on one lattice line, such as coplanar, touching or stacked boxes, so that crowded lines get points inserted in the right order. Other cases should have no crowded lines at all, so that the crowded-key vector is empty. Open operands should still give `Illegal`, including an empty operand. I'd compare polygon output with the current output on a batch of random inputs, and ideally run under a thread sanitizer to catch any race between naming and building the hierarchy.